The memory store module is the only piece still named in English. Its directory and header are `memory/memory.h` and its C++ namespace is `zelva::memory`. Every sibling module uses Portuguese names (`cerebro`, `plataforma`, `esqueleto`, `atlas`, `rag`, `observador`), and the code that uses the store calls it "memória" in its comments and strings. Rename the module's include path and namespace to the Portuguese form, `memoria/memoria.h` and `zelva::memoria`, so the codebase is consistent. Every caller, including `Pedra`, `Decisao` and `Tag`, must keep building and behaving the same under the new name.

Right now this test file includes `memory/memory.h` and spells the store's types as `memory::Pedra` and `memory::Decisao`. It does so in three places: the `ComPedra` fixture member, the `Fixar` helper that builds a decision before calling `ChumbarDecisao`, and the vectors and shared pointers that hold what `pedraDe` returns in the concurrency and lock tests. The module itself moves to `memoria/memoria.h` under the `zelva::memoria` namespace, so this file has to follow. That means one changed include and a handful of qualified names.

This has to be a plain, complete rename. I could leave a namespace alias or a forwarding header at the old path, but that keeps two names alive for the same thing, and the point is to get rid of the English one. The other users must all move at the same time. That covers the header that forward-declares `Pedra` and declares `pedraDe`, the implementation holding the `porRaiz` cache and calling `memoria::Tag`, the `Projeto` and `Lojas` holders, the atlas constructor and `Novo`, the benchmark `main`, and the lambdas passed as atlas constructors in the provider and store tests. I should also grep for any stray `memory::` qualifier or old include left in files I haven't touched. Build targets or include directories that name the old folder probably need a look as well.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile against the new header, and they should still show that the first `pedraDe` calls for one root all return the same store and that opening one store, while it waits for a write lock, does not hold up stores already open. Tests that pass constructor lambdas typed with `memoria::Pedra` confirm the signatures line up everywhere.